When I send a whisper, nothing appears in the conversation until the service confirms it. The message should show up right away under the existing lines, inside the same scrolling feed, so it is clear the message is on its way. This should also hold in a whisper thread that has no lines yet.

Right now chat_feed_area opens a child region, draws chat_feed_lines into an inner Area, and then keeps the scroll at the bottom. Callers can only pass it the confirmed ChatLine list, so there is nowhere to put rows that are not lines yet. If I drew pending whispers after the call returns, they would fall outside the scroll region and outside the keep-to-bottom logic. So I am adding an optional `after` callback, defaulting to empty, that receives the inner Area right after the lines and before the scroll adjustment. Existing callers keep compiling unchanged.

In the side panel I build the callback only when the open place is a whisper with a non-empty target. The "Nothing said here yet." branch now applies only if both the list is empty and there is no callback, so a first whisper still opens the feed. The FeedLook is built once and shared by the feed and the outbox rows. A test should check that pending rows draw under the lines and that the feed stays scrolled to the bottom.